In a figure window, each given value has to be typed as a bare number in the length unit chosen for the window. If someone types a value with its own unit, such as "14' 3 5/8\"" or "2 m" in a feet window, the calculation does not read it as a number. Given values should be accepted with a unit of their own, converted once into the unit the calculation works in, and shown with that conversion. A value typed with its unit must keep its meaning when the unit choice changes. One typed without a unit is still read in the unit now chosen. When a value does not read as a measurement of its kind, the warning should name the field.

Today `calculate` builds a `QStringList` of the fields' raw texts and passes it straight to the `Calculation`. On success it records `m_lastTexts` and the option in force. `recalculate` replays `m_lastCalculation(m_lastTexts)` when the unit or option changes. `values()` turns each text into a number with `textToNumber` and labels it with `givenUnit(field)`. Nothing between the field and the calculation understands a unit typed in the text, so "14' 3 5/8\"" is just a string that fails to parse. The measurement helpers read a measurement for a quantity kind: `readMeasurement` and a new `inProgramUnits`, which yields a `ProgramValues` holding converted texts, per-field conversions and an optional `Failure` with a field index.

My plan is to read the fields once, before the calculation, through `inProgramUnits` with the given quantities of the option in force. A new `givenQuantities(option)` returns an empty span when there is no figure or the option is out of range, and then nothing gets converted. A new `readFields` wraps that call. If the read carries a failure, it maps the failure's field index back to the `ValueField`, checking the bounds, and calls `showFailure` with that field's accessible name. It returns nullopt so the calculation never runs. The calculation then gets `read->texts` in place of the raw texts. I could instead teach each `Calculation` to parse units itself, but the calculations are many and the conversion is the same for all of them, so it belongs at the one entry point.

I keep `m_lastTexts` as the raw typed texts and add `m_lastRead` for what the calculation actually read. `recalculate` must re-read from the raw texts rather than reuse the old conversion. A value typed with its unit converts into the newly chosen unit and so stays the same length. A bare number is taken in the new unit. If the re-read fails, `recalculate` returns quietly after the warning and does not call `notifyChanged`. It uses `m_lastOption`, because this is the same calculation and not a new one. `calculate` reads `optionInForce` once and uses that value both to read and to record.

In `values()` the displayed text remains the typed text, but the numeric value now comes from `m_lastRead.texts`, so it matches what was calculated. The unit slot shows " = " plus the conversion when there is one, and otherwise the old `givenUnit`. `m_lastRead.conversions.value(i)` gives an empty string past the end, so fields without a conversion fall back naturally. The solver side also needs the converted texts in its `SolveProblem`, and its target should accept a measurement. That work is in the companion file, along with keeping the tape unit out of typed unit names.

Tests should pin down several things. A feet-and-inches value in a feet window calculates the same as its decimal. After switching the length unit, the typed-with-unit value keeps its length while a bare number is reinterpreted. The given value shows " = " and the conversion. A malformed measurement raises a warning naming the right field and leaves the previous answers and `m_last*` state untouched. A window without a figure still calculates plain numbers.